The print engine has no idea which printer a print is going to, so the page set-up ignores the printer's own orientation, and the "change printer orientation" option has no effect. The printer named by a template's PRINTER line is not taken as the target either. Printing should work out the page on the printer actually in use. Other current behaviour also goes: empty columns are silently dropped from the layout, a record row of height 0 is reported as a layout fault, and page printing hides database errors behind a message.

Today SetUpPage derives the page size from the paper and Porientation, swaps width and height for orientation 2, and copies Porientation into Sorientation. Nothing in the engine holds a notion of the current printer. The loading settles MyPrinterName, falling back to the default printer when the chosen one is not installed, but the engine never selects that printer. ChangePrinterOrientation is read from the print set, but I cannot find any place that acts on it. As a result the page always follows the layout, even when the printer is set to the other orientation.

I want the engine to own the current printer. It is either the layout's MyPrinterName as the loading chose it, or the installed printer that a template's PRINTER line names. I will keep m_currentPrinter next to m_currentFor, which records the MyPrinterName in force when the choice was made. If the print set-up later changes MyPrinterName, the mismatch makes the new one current immediately, without a second setter to keep in sync. The fallbacks are the default printer when nothing has been chosen, and "" when no printer is installed. LoadTemplate must clear both fields up front and call selectPrinter once MyPrinterName is settled.

SetUpPrinterPage wraps SetUpPage and does nothing more when no printer is installed. Otherwise it first lets tryToChange push Porientation to the printer. tryToChange returns early unless ChangePrinterOrientation is set. When it is set, it writes the printer's default orientation and then reselects MyPrinterName, or the default printer if that one is missing. After that the printer's default orientation wins: if it differs from Porientation, the page turns and Porientation takes the printer's value. Sorientation ends up as the printer's orientation whenever a printer is installed. I am letting the printer win instead of forcing the layout because the paper travels with every job, so the printer's setting is what will actually come out.

I am also removing dropEmptyColumns along with m_droppedItems and m_movedItems. Items are drawn where the item table puts them, and the selection test compares against p.left directly. A record row of height 0 stops being a fault: RenderPage just draws the background logo and returns, so layoutFault covers only a table that holds no row. PrintPages loses its bool and its message and lets DbError propagate, the same way RenderPage does. Callers that read the message will probably need updating to catch the exception.

Tests should check that a PRINTER line makes the named printer current. They should check that a different printer orientation turns the page and rewrites Porientation. With no printer installed, the layout's orientation should be left alone. Finally, a row height of 0 should leave layoutFault empty.